A data folder or copy folder written with one separator too many, such as `\\\srv3\share3\Comptage` or `///some/path`, or with only two separators (`\\`, `//`), names no share. Today such a setting can end up making or saving things under the drive root, or even at a real path outside it. Such a path should be refused by name, with the reason given. Separately, with Mode bit 30 set the shop code becomes the day files' extension. A code holding `?`, `*` or `:` should fail the save with its reason in the debug log, not leave a file under a name Windows cannot hold.

Share paths are mapped from a Windows form onto a mounted drive folder. The mapping probably looks only for a leading double separator and then splits off server and share. A third separator then leaves an empty server. The remainder may be read as a path relative to the drive root, or on POSIX as an absolute path. A path like `///tmp/.../outside/Comptage` is exactly the real absolute folder, so creating it would write outside the sandbox entirely. I want the rule stated plainly: a share path begins with exactly two separators. Anything with more, or with nothing after the two, is refused before any folder is made.

The refusal should use one sentence wherever it surfaces: "The path X names no share: a share path begins with exactly two separators." As the data folder, the status line reads "Directory does not exist: X (reason)", which matches the existing not-mounted wording. The window's Errors list also carries the sentence. As the copy folder, the day is still saved to the main folder. The copy step logs "ForwardNewData: " plus the sentence to the app log, and the copy alone is owed. That keeps the failure of the second copy from costing the primary save. I need to check that both the data-folder and copy-folder resolution go through the same place, so one check covers both.

Edge cases to pin down: backslash and forward slash forms, mixed with a real-looking server name, and the bare `\\` and `//`. In each case the drive folder must hold only `Counts`, `Counts` must stay empty for the data-folder case, and the `outside` folder must never appear.

For the shop code, the file name is built from the code when Mode bit 30 (0x40000000) is set. A code like `A?B` would produce a name Windows refuses. On a POSIX host it may even succeed, leaving a file that could never be carried back. The save should fail with status "File save error". The debug log should carry "failed: Shop code not allowed in a file name: "A?B": a file name may not hold the character '?'." The message names the first offending character, so for these test codes it is the middle one. This belongs in the name-building code, checked before anything is opened. The check should cover the characters Windows forbids in names, not just the three I test. The other changes already validate Windows-1252 input in the options dialog and ini handling. This is the same idea applied at the point where text becomes a file name.

The tests set up each case with the registry value `ZivShopId` and a VM4 device. They trigger `AcZiv` and assert the status text, the debug log line and an empty `Counts`. The path tests loop over all four forms, once as the data folder and once as the copy folder, using `SCOPED_TRACE` so a failure names its case.